The BMP budget test can report the picture as "empty" or "held" based on its state before `ReadBmpFile` runs, so what it checks depends on the compiler. The state must be read after the read finishes, so that the test checks what the reader actually left behind.

The child lambda in this test builds its outcome in one expression: `std::to_string(int(dib.ReadBmpFile(path)))` on one side of `+`, and `dib.IsEmpty()` on the other. C++ does not fix the evaluation order of those two operands. A compiler may call `IsEmpty()` first, on a fresh `CDIB`, and that would always say "empty". In the `ok` case this gives a false failure. In the refusal cases it hides a reader that leaves pixels held after refusing.

I'll store the `PictureIoResult` in a local first and then build the string, so the read is sequenced before the check. Rewriting the string with a stream would also work, but a local is the clearest fix. The expected strings stay as they are. The picture loaders budget test has the same shape with `Load(...)` and `block.empty()`, so it needs the same fix.